Several small faults in the configuration window get in users' way. Pressing Enter in any edit closes the window and loses what was typed. Closing during a firmware upgrade or while settings are being sent just stops that work halfway, without a warning. Opened drop-down lists cut off long entries such as time zones. Disabled lists and buttons look as editable as enabled ones. Clicking the words beside a check box does not reliably toggle it. The clock shows a placeholder until the first poll. Writes from the receive thread also need a clean, ordered hand-over.

At present keyPressEvent treats Return and Enter as the dialog's OK: a focused push button is clicked, and anywhere else accept() closes the window. Someone who types a device name and presses Enter loses the value along with the window. I keep the button click, since that is what a focused button should do. Otherwise I accept the event and do nothing, so the key does not travel on to QDialog's default handling. Esc still closes the window, and so do the close box and the window manager. All of those end in done(), so done() is the one place to guard.

done() currently sets closed_, stops pollTimer_ and the receiver, and closes. That cuts off a firmware upgrade or a configuration transfer in the middle. I add a check before it. If upgradeState is DriveWriting or HidSending, or transferState is not TransferIdle, a warning box asks the user, and "Keep Open" is both the default and the Esc button. While that box is open, a second close request might arrive, for example a second Esc or the window manager again. An askingToClose_ flag makes done() ignore it rather than stack a second question. Once closed_ is set, later calls go straight through. Tests should check both branches of the question, that plain Enter leaves the window open with the typed text intact, and that a focused button still responds to Enter.

The look rules colour every combo box and push button red on white whatever its state. A disabled button only gets a grey text colour, and a disabled list gets nothing, so both look editable. I scope those rules to :enabled, and disabled controls fall back to the desktop's disabled drawing. The rule for the opened list's view stays unscoped. For the lists themselves, the popup takes the closed box's width, so long entries are cut off. I subclass QComboBox and widen the view in showPopup. That is the point where the view has its final font and delegate, so measuring there gives the real widths. I take the larger of the delegate's size hint and the text advance plus focus-frame margins. I add the scroll bar width when the list has more entries than maxVisibleItems and the bar is not switched off. The closed box keeps the template's width. A test should open each list and check that every entry fits the viewport. It should also check that the longest accepted values fit in the numeric edits.

Four check boxes have no caption of their own. Their text is a separate label (template rows 27, 59, 66 and 68). A click on the far side of the words misses the box. Rather than forward label clicks by hand, I stretch each box's geometry over the union with its label. TemplateCheckBox already counts its whole rect as hittable, so this covers the full width of the words. A disabled box then ignores those clicks too, and the right change flag is raised through the usual signal. The test should click the last letter and the middle of the text, both enabled and disabled.

onGuiThread posts the write to the GUI thread as a queued lambda through invokeMethod. The hand-over then rests on Qt's event queue internals, which sanitizers cannot follow. I put the closures in a mutex-guarded deque and post a bare custom event. customEvent drains the deque in FIFO order. One event may run several writes and later events may find the deque empty, which is harmless. The order of writes still holds, and the existing cross-thread ordering test should keep passing.

Finally, the passes refresh the clock only after they run, and the first pass can sit behind a message box, for example one about an unsupported logger. So right after InitialiseForm I refresh the clock, clear DateDisplayStale, render the date and refresh again. The second refresh writes the time text now that the date is shown.